Saving the report from the Button3 handler should put the working folder back however the save dialog ends, including a confirmed save and an exception. Today the handler restores the folder by hand, unlike the other file dialogs in the program.

Right now Button3Click reads the current folder into a std::string with lire_dossier_courant, runs SaveDialog1, copies FileName, and then calls SetCurrentDir(dossier). A confirmed dialog leaves the process in the chosen file's folder, so that final call is what brings it back. The restore is manual, though. If Execute or reading FileName throws, it never runs. It is also the same save-and-restore idea that the other dialog handlers now express with TCurrentDirScope, whose ReturnDir they use. I'd rather use that one scoped guard than keep a local variant.

So I wrap Execute and the FileName copy in a small block that holds a TCurrentDirScope. choisi and chemin become non-const locals set inside it. This handler then no longer needs anything from dossiers.h, so that include goes. The order stays the same: the folder is restored before texte_rapport runs and before the file is written through ResolveFileName(chemin). I should check that ResolveFileName still gives the chosen path after the restore. A test should check that GetCurrentDir is unchanged after both a confirmed and a cancelled dialog, and that the report lands at the chosen path.